Creating a database accepts `--max-connections` values up to 1000000. That is far more session slots than the active-sessions file should have to claim and hold. The option should be capped at 100000, and its error message should state the new range.

Right now `ReadOptions` parses `--max-connections` with `ParseInteger` between 1 and `MaxConnectionsLimit`, which is 1000000. The result goes into `Options.MaxConnections` as an `int32_t`. Each connection is one slot byte in the active-sessions file. `LockAllSlots` checks `IsRegionLocked` over all `Connections` bytes and then locks them byte by byte, undoing the partial claim if any lock fails. I am moving that claim onto page-wide `LockRegion` and `UnlockRegion` calls. Even so, a slot file a million bytes long is probably far past any real use. I am lowering the constant to 100000 rather than adding a separate check, so that `ParseInteger` still enforces the bound in one place. The literal message text has to change along with the constant.

Databases already created with more than 100000 slots still need a look. They should probably still open, since this check only guards creation options. A test should pin down that 100000 is accepted, and that 100001 and 0 are rejected with "--max-connections must be a number from 1 to 100000".